Loading a large definition document costs more time and memory than it should. Every element name, attribute name, attribute value and text run is converted from UTF-16 into a scratch buffer and then copied again into the document, and the same few element and attribute names are converted and stored again each time they occur. The goal is faster building with less duplicated storage, and the resulting document must be unchanged.

At present convertElement puts the element name and every attribute name and value into one reused latin1_ string, records each end offset in textEnds_, and only then takes views, because the buffer must stop moving first. addElement then copies those texts into the document's arena through its private keep. endText and addLeaf follow the same path: convert into latin1_, then the document copies. Each text is therefore written twice, and a name such as an element or attribute name that appears thousands of times gets converted and stored thousands of times. The document is going to expose keepLatin1, which converts straight into its arena and returns a view that lives as long as the document. Values and leaf texts can go through it directly, so the scratch buffer and the offsets vector are no longer needed.

For names, I want a names_ map from the UTF-16 name to the view that was kept. I give it a transparent hash and std::equal_to<> so a lookup by u16string_view does not build an XmlString; one is built only when a name is first inserted. A null name still means a foreign element and must give an empty view, and a null attribute value keeps length zero. addElement will no longer copy texts, and its comment has to state that. A test should build a document with repeated names and check that it is identical to the old output, including foreign elements and empty values.